The metric key tables and a few long calls in the steering meters and their tests do not follow the project's formatting style. Some lines are laid out by hand and some run past the column limit. They should be brought into line so a formatter run leaves the files unchanged and reviews show only real edits.

In SineDwellMeter::finish the kKeys array of seven metric names is wrapped by hand, several names to a line, after an opening brace that ends its own line. This is not the layout the formatter produces, so the next formatter pass would rewrite it and add noise to an unrelated change. I want the layout the formatter itself gives. For this array that means one key per line, aligned after the opening brace. I am not reordering or renaming anything. The keys, their order and the "the entry speed was never reached" reason passed to m.none all stay as they are, so behaviour does not change.

The same clean-up has to reach the sibling meters. That covers the SineSteerMeter and StepSteerMeter key arrays, the overlong ternaries and m.set calls in StepSteerMeter, the aligned constant comments, and the step-steer test assertions and INSTANTIATE_TEST_SUITE_P. I need no new test. The existing suites should pass unchanged, and running the formatter again should produce nothing.